Tests using the simulated host have no way to tell whether a logged request still has a scripted answer pending. For example, a delayed reply may not be due yet. Without that, a test cannot wait until the host is idle. The host should report how many answers it still owes. Requests that will never be answered should not be counted, since the host has nothing left to do for them.

In SimHost::carryOut, the reply is wrapped in a lambda that runs the action and emits requestFinished unless the kind is Never. The lambda runs at once, or through QTimer::singleShot when there is a positive delay or the reply is a Drop. A Drop is deferred even with no delay, because the HTTP server still uses the socket. Nothing records that a deferred answer is outstanding. I'll compute `never` and `later` once and use them both in the branch and inside the lambda. When the answer is deferred and is not Never, I increment m_repliesDue before scheduling, and the lambda decrements it just before act(). Immediate replies never touch the counter. Never replies are excluded so the count doesn't stick.

The header needs the m_repliesDue member and a repliesDue() accessor. One test should use a far-off delayed reply alongside a never reply and expect a count of 1. That count should stay at 1 across an immediate request. The existing replyKinds test should see 0 after each reply has finished.